Timer exposes a public fire counter, Fired(), that exists only so tests can count how often a timer's Action has run. It sits in the public Timer interface where production code can reach it. Tests still need the count, but it should live with the other test-only hooks and not on Timer itself.

Today Timer has a public inline accessor, Fired(), that returns the private fired_ count. It is labelled as being for tests. We already keep test-only entry points in platform::test_hooks (SimulateMenuChoice, RunEnablingCycle and others), declared in test_hooks.h. So I'll remove Fired() and add test_hooks::TimesFired(const Timer&). Timer declares it as a friend so it can read fired_. For that friend declaration to name the function, timer.h needs a forward declaration of Timer and the hook in that namespace. The definition goes with the Qt test hooks, which then include timer.h.

Callers have to move over. PosterTest's LetTimer1Fire needs the new include and uses the hook for its target count, its wait predicate and its ASSERT_GE. The window close test's check that a closed window's timer never fires switches as well. Other Fired() users probably exist and need a search. While I'm in there, I'll put the test_hooks.h includes in sorted order in the fixtures. The existing tests already pin down the behaviour, so no new test is needed. The build failing on any leftover Fired() call confirms the migration is complete.